The settings dialog has no way to back out. It offers only OK, so once a user has typed in the edits, flipped a switch or picked another language, the only way to leave without accepting is the close box. The close box keeps some changes, such as the language. Callers also cannot tell whether the dialog was accepted. When a value is refused as out of range, the message does not say which values are allowed, and it appears as a plain message rather than a warning.

Wanted:
- A Cancel button that puts the record, the edits and every switch back exactly as they were when the dialog was shown.
- The modal call reports whether the user pressed OK.
- An out-of-range refusal names the allowed range in the dialog's language and is shown as a warning.

Today `ShowModal` just calls `exec()` and discards the result. `sButton1Click` is the only exit that validates and stores anything. On a refused field, it builds the field caption plus either the "not a number" or the "out of range" text and shows it through `MessageBoxes().ShowMessage`. Nothing tells the user what range would be accepted, so they have to guess.

For Cancel, I cannot simply reject without storing. Some actions write into the record while the dialog is open. The sound-switch toggles flip their flag in `settings_` as they happen, and the language buttons probably change `settings_->Language` straight away, since the existing tests expect the language to hold even after the close box.

So I take a snapshot when the dialog is shown. It holds a copy of the whole `TAppSettings`, the text of each line edit and the checked state of each switch and radio button. Cancel then restores that snapshot rather than trying to undo individual actions.

The order of the restore matters:
- The edit texts go back first.
- The switches go back next. Re-checking a sound switch fires its toggled handler and flips the flag again.
- The saved record is copied back last, so it overwrites whatever the handlers did.
- Finally `ApplyLanguage` is called with the restored language, so the captions match.

Cancel calls `done(QDialog::Rejected)` directly, so the close-box path through `reject()` keeps its current behaviour. `ShowModal` takes the snapshot and returns whether `exec()` came back Accepted. It is an override, so the declaration it overrides has to return `bool` as well. Any other implementers and callers of that interface still need a look.

For the range text, I want one place that says, per field name from `ParseSettingsEntry`, what the least and most values are as strings:
- "MaxTime" runs from 1 to `kMaxSyncTimeMs`.
- "PrescanTime" and "PrescanLevel" run from 0 to 3e38.
- Everything else runs from 1 to 2147483647.

The message takes the existing out-of-range text and appends the allowed range. That range is built from a language message `M_ALLOWED_RANGE` through a helper that fills in the two bounds, probably `AllowedRangeText` from the language code. The range is only added when the value parsed but fell outside the bounds. For "not a number" a range adds nothing useful.

Both kinds of refusal switch to `ShowWarning`. The PPFD range dialog has the same kind of refusal, so it should get the same treatment, and the shipped language file needs `M_ALLOWED_RANGE` in every section.

The new button sits beside OK and gets an object name. It is registered with `add` as a "TsButton" so that language texts reach it.

Tests should pin down:
- OK makes the modal call return true.
- The refused-value test now expects the range suffix for max time, and both boxes are recorded as warnings.
- With the shipped language file, out-of-range texts appear in English, German and Japanese with the range in each language.
- Cancel after changing edits, switches and language returns false and leaves the record, the edits and the switches exactly as they were at show time, including the sound-switch flags and the language.